Two end-to-end tests, the project move test and the project round-trip test, each build the same folder of local sources by hand. Each copies places.geojson and raster.mbtiles (saved as tiles.mbtiles) from the fixtures and makes a green GeoTIFF with gdal_create. The copies can drift apart. There should be one shared way to lay out that folder, and both tests should report when it cannot be made.

Right now each test file defines its own `fixture` helper that builds the path into tests/fixtures/local-data. Each one copies places.geojson and raster.mbtiles into the folder and then calls `e2e::run_program` with the same long gdal_create command for green.tif, asserting that it exits with 0. Only the comments differ: one says "east of Africa", the other "east of the others' red square". The extent is 50,10 to 70,-10 in EPSG:4326. If one test changes the band colours or the extent, the tests stop exercising the same data without anyone noticing.

I'll put a single inline helper in the header of interface actions the tests already share. It takes the folder, copies the two fixtures, runs gdal_create and returns whether that exited 0. Each call site then does ASSERT_TRUE on the result. That header has to include <filesystem> and e2e/run_program.h. The round-trip test no longer needs its own include of run_program.h, and both local `fixture` helpers go. A bool return keeps gtest out of the header. The catch is that copy_file still throws on a missing fixture or an existing target. So "false" really means only that GDAL failed, and a throw still fails the test. Both tests should keep passing with the same three files, at the same names and contents, as before.